The network link's receive step, which pulls the "$HB$" heartbeat and the "ISCONNECTED" notice out of the TCP byte stream, holds back split texts and hands frames on, is buried inside the network session's receive thread. Today it can only be exercised by running the whole link over a loopback socket, with pauses between writes, hoping reads arrive as intended. That makes fuzzing slow and nondeterministic. I want this stream-splitting logic to be testable on its own, fed exactly the reads a test chooses, while the session behaves exactly as it does now.

Right now NetworkSession owns a FrameAssembler, a small held buffer sized to the notice length minus one, a held count, and frameRemaining. ProcessReceived prepends held bytes to the read. If the assembler is mid-frame, it takes out only a complete text at the very start of the read. After that it loops. At a frame boundary it calls MatchControl: a complete heartbeat is echoed and refreshes lastReceiveMs, a complete notice sets hostBusy and posts kMsgHostBusy, and a partial match is held back until the next read. Otherwise NextRun works out how many bytes belong to the current frame, so the assembler is empty exactly at each frame boundary and a text glued behind a frame is seen before it can be taken for stray bytes. The loop also records whether anything was fed and whether a frame ended with more bytes after it in the same read.

None of that needs a socket. It depends on the session only through a few actions: dispatch a payload, mark a reply as arrived, count a garbled receive, echo a heartbeat, report the busy notice, and ask whether the session is closed. The plan is to move all the parsing state and logic into a NetworkStreamSplitter that takes those six callbacks. Its Feed(read) returns a small result: whether any frame bytes were fed, and whether a frame ended with more data behind it. ProcessReceived then shrinks to calling Feed, updating lastReceiveMs when frameBytes is set, and clearing missedHeartbeats when frameThenMore is set.

I could have made MatchControl and NextRun public statics and tested them piece by piece. But the subtle behaviour lives in how they combine across reads: held partial texts, frameRemaining carried over, and the start-of-read check while the assembler is mid-frame. One object that owns this state and is fed whole reads is the unit that matters. The heartbeat and notice texts move into the splitter's header as kNetworkHeartbeat and kNetworkBusyNotice, so the session and the tests share one definition.

The session-side actions have to stay exactly as they are. The heartbeat callback sends the echo and refreshes lastReceiveMs. The notice callback sets hostBusy and posts kMsgHostBusy, leaving last-receive time untouched on purpose. The closed check goes in as a callback so the splitter can stop mid-read just as the old loop did with `!closed`. The garbled-receive counter stays as before. The old assembler was built with a null third callback, and the splitter's list has no such slot, so probably the splitter now creates its own FrameAssembler internally; I need to confirm it passes null for that slot.

Edge cases the splitter must keep: a text that starts at the beginning of a read while a frame is half assembled, a text cut at the end of a read, a length byte below 2, which falls back to byte-by-byte feeding, and a lone start byte where the length arrives in the next read. The held buffer has to stay no bigger than one less than the notice length. The frameThenMore signal has to be set only when a frame ends and bytes remain in the same read.

With this in place, the fuzz target can drop its loopback listener and timing and drive the splitter directly with reads cut from the input. It should check two things. First, clean streams report exactly their frames, heartbeats and notices in stream order. Second, any stream reports no more texts than it holds, no more frames than it has start bytes, every payload fits in a frame, and no more than a text's beginning is held back. The loopback client code in the session tests is moving to a shared helper as well, so those tests need a look to confirm they still build.